The save confirmation in the stroke editor is hard-coded English. Its "Stroke Saved Successfully to … (…)." text and its "Saved!" title never go through Qt's translation system. A localised build still shows them in English, alongside dialogs that are already translated. Both should be translatable.

Today Command3_Click builds its success message and title with QStringLiteral. The text is fine, but lupdate never extracts QStringLiteral, so translators never see these strings. The memory-failure path in the same handler already passes its text through tr(). The fix is to wrap both strings in tr() and keep the .arg(fileName, QtText(Combo4->Text())) substitution as it is. The %1 and %2 placeholders stay in the source text, so a translation can reorder them. I could write a separate helper that formats the message, but tr() inside the MainWindow member gives the right context and keeps the change small.

The same mistake sits elsewhere. The window caption in ShowCaptionForFile and the drive-read error in Drive1_Change probably need the same treatment, so I'll change them together. A test should check that the dialog text still contains the file name and the combo text. With no translator installed, the visible text should not change at all.